Starting a new BPM detection, or stopping one, can freeze the window. A request first stops and joins the run under way on the message thread, and that join may wait up to 20 seconds if the old run is slow to notice. Re-detecting with another method, or picking another file, should return at once. The old run's result must still be dropped, and nothing late from it should reach a window that has gone. The worker should also behave like the file loader and spectrogram workers, so there is one consistent way to run this background work.

Today BpmDetectionWorker is itself a juce::Thread. request() calls stop(), which bumps currentGeneration and then calls stopThread with joinTimeoutMs of 20000. It then rewrites file, method and steps and calls startThread() again. Those member writes are only safe because the thread is joined first, so the message thread has to wait. The run posts its Result through callAsync, guarded by a SafePointer to the owner and a weak_ptr to a lifetime token. The AudioFormatManager is a member, set up in the constructor.

I want the join off the message thread. The other workers are moving onto the shared newest-job worker, so this one should too. request() hands over a Job holding the file, the method and a steps counter, tagged with ++currentGeneration. stop() only calls cancelUpTo with a fresh generation and does not wait. Because nothing is joined, run() can no longer read members that the next request overwrites. So it becomes a static function of the Job and a superseded check, and it builds its own AudioFormatManager rather than sharing one with the window. The owner reference becomes a SafePointer that deliver() checks, together with the generation check. The lifetime token and the hand-made callAsync go away, since the worker's delivery callback takes over that role.

The steps counter is the subtle part. A stopped run may still be inside a step when a new request comes in, and it could then count that step into the new run's counter. Each request therefore gets a fresh shared_ptr to an atomic, and the Job keeps its own copy alive. The second step is counted only if the run was not superseded. isRunning() now reports whether a run, stopped or not, is still on the worker, so its meaning shifts a little. A superseded run still returns a Result with method filled in, but deliver() discards it because its generation no longer matches.

Shutdown needs a bound. The analysis uses the framework's shared FFT engines, and those are destroyed when the process exits. So when the worker is destroyed it should wait for stopped runs, but only up to a deadline. I'll set stopWaitMs to 500, since a run checks for a stop every few milliseconds. The loader, by contrast, can pass 0, because its decode touches only what its job holds. The owner still calls stop() first in its destructor. I also need to check that StopCheck can be built from the worker's superseded check.

Tests should pin several things down. A request made during a run returns without blocking, and only the newest result is delivered, so resultsDelivered counts one. stepsDone reflects only the current run, even while a superseded run finishes. Destroying the owner or the worker mid-run delivers nothing and does not hang past the bounded wait.